Reading a machine's serial ports calls libvirt directly on the event loop's thread, fetching the live XML definition whenever the cached copy is older than ten seconds or the machine's run or state has changed. When libvirt answers slowly, that call stalls the whole loop. Serial-port reads should no longer block the loop on libvirt. They should use what has already been read for the machine's current run and state. If nothing has been read yet, they may wait only briefly, and if libvirt stays slow they should return without the ports.

Today `LibvirtSerialPorts::serialPorts` keeps a per-UUID `Kept` entry holding id, state, read time and ports. On a miss, or once `kPortsLife` has passed, it calls `virDomainGetXMLDesc` on the loop's thread and parses the result with `serialPortsOf`. That is the blocking call I want gone. Domains is moving to a background watcher that produces looks, so the ports belong there as well. The watcher reads definitions, using the live one while a machine runs, and serves them keyed by uuid, id and state. The loop only asks. That makes the local map, the time-based expiry and `kPortsLife` unnecessary, because freshness now comes from the run and state matching.

If the watcher has nothing yet, I wait via `waitForPorts` until `now + kFreshWait`. A libvirt that is slow for a long time must not turn every call into a full wait, so I record `gaveUpAt_` when a wait fails and skip waiting for `kPortsPatience` (one second) after that. This mirrors how `Domains::look` waits only once past a stale look. Tests should pin down three things: a watcher hit returns the ports without waiting, a miss waits and then returns nullopt on timeout, and a second call within the patience window does not wait.